Squeezing a script makes several full passes over the text to handle blanks. One pass trims blank runs, a second trims blanks at line starts, and outside PHP context a third strips the blank beside braces. On top of that, the literals are always put back into a fresh copy just to decide whether the script is PHP context. On large scripts this is wasted work. I want the blank handling done in one combined step, with the same squeezed output as today for every setting and context.

Today OptimizeScript runs TabPass and then ProtectSlashes. It runs BlankRunPass with ScriptBlankRound when RemoveSpace is set, then LineStartBlankPass in every case, and only then restores the literals to build `visible` for IsPhpContext. Outside PHP context, BraceBlankPass follows, a ReplaceEach of " }", " {" and "{ ". Each of these walks and rebuilds the whole string. The CSS and PHP optimizers are moving to a shared rule-driven blank step, so the script optimizer should use it too. The brace rules become a small rule table that is passed only when the script is not PHP context.

That requires knowing phpContext before the blank step. The existing comment already says no pass writes or removes a letter or a quote, so context can be read first. I can also skip the restore copy. If the protected code has no TAB, TabPass probably leaves it unchanged, and restoring would just reproduce `original`, so I read `original` directly. Only when TABs exist do I restore. I move ProtectSlashes after the context read.

One difference needs checking. IsPhpContext used to see code after ProtectSlashes, and now it sees unprotected slashes. I have to confirm it doesn't depend on "//" or on the protection marker. Tests should compare output before and after for scripts with and without TABs, inside and outside PHP context, and with RemoveSpace on and off. They should cover braces next to runs of several blanks, "{ " right after a line break, and "//" inside literals and outside them. The old ReplaceEach removed a single blank, so the outcome for multi-blank runs beside braces when RemoveSpace is off needs pinning down.